When a contact file is read with a progress callback and the callback asks to stop while the file is still being looked over (its encoding, first line and binary content checked), the request is lost and reading goes on. A cancel at any point should end the read with the usual "okuma durduruldu" error and no contacts. CSV files in UTF-16 LE should also be covered as readable samples.

Today readContactFileAt hands progress to shapeOf, which walks the file through its own line reader and then seeks back. Once shapeOf returns, nothing asks whether that reader was stopped. The only check is lines.stopped() after the CSV or vCard parse, and that is a different reader. So a cancel during the first pass is probably forgotten: the parse starts over and reports progress again. The read either succeeds or stops later than the user asked. I want FileShape to record whether its pass was stopped, and readContactFileAt to refuse straight after shapeOf, before the binary-line and encoding checks. Those checks would judge a half-read file and could give a misleading reason. I considered making shapeOf return an error instead, but a flag in the shape it already returns keeps the change small. Both refusals should share one message string.

In the test I want a callback that says stop after a fixed number of calls: 1 to stop at once, plus 15000 and 30000 against a 20000-row generated CSV. These probably land in the first pass and in the people-reading pass, but that needs a check against how often progress is really called. The callback also asks to stop if done ever passes total. Each case must fail with "buyuk.csv: okuma durduruldu" and no contacts. The UTF-16 LE CSV sample needs its data file added next to the others.